The host audio tests define a local helper called `AllZero` that checks whether a byte buffer is entirely zero. The name is generic enough to clash with other helpers in the test build, which probably shows up as an ambiguous call or a duplicate definition once other test sources are compiled alongside this one. The helper should get a more specific, buffer-oriented name so the tests build cleanly. Its behaviour and every assertion that uses it must stay exactly as they are.

The helper `AllZero` takes a `std::vector<uint8_t>` plus optional `from` (default 0) and `to` (default `SIZE_MAX`) bounds. It walks from `from` up to `std::min(to, bytes.size())` and returns false on the first non-zero byte. The tests use it to assert that failing calls leave the output zeroed. It runs after `GetAudioSamples` and `GetAudioFFT` in `FailuresLeaveAZeroedBufferAndAnswerTheirCode`, and after `GetAudioSamplesV2` in `SamplesV2ReadLayersAndSequenceClips`. Before each call the buffer is pre-filled with 0xAB, so the check really proves the host cleared it.

A plain name like `AllZero` is likely to be declared elsewhere too, for example in a shared test utility. Two free functions with that signature would be ambiguous or violate the one-definition rule. I could wrap the helper in an anonymous namespace or make it static, but that does not fix a clash with a declaration visible in the same translation unit. So I'm renaming it to something specific to buffers. I'm keeping the signature, the default arguments and the clamping to `bytes.size()` unchanged, so callers behave identically.

Every call site in this file has to switch to the new name: the two in the failure test and the one in the V2 loop. I still need to search the file for any other callers of the old name, such as ones passing explicit `from` or `to` bounds. There are no new tests to write. The existing assertions already pin down the zeroed-buffer behaviour, so a clean build and passing run are enough.